A connection that waits for a request should not lose its place to a newcomer until it has waited longer than a request takes to arrive. Otherwise honest clients get cut off mid-arrival. The crowd test must keep passing under that rule.

In ANewcomerIsAnsweredAtOnceWhateverTheCrowdHolds, when the parameter is not Answered, the test expects zero occurrences of "Dropped call" in the log. The idea is that the crowd's own newcomers find no place they may take from others that hold as many as their own clients. The server is meant to stop taking a waiting connection's place until that connection has waited longer than a request takes on its way. Under that rule, the assumption fails while the crowd's connections are still new. The same goes for replies that have not yet waited long, and for newcomers arriving once the crowd's clients have lost a reply. In those cases a crowd newcomer can be turned away.

I drop that zero-count expectation rather than try to time the crowd around it. Timing would be flaky, and the drops are correct behaviour. I leave a comment explaining why drops may happen. The checks that matter stay in place: at least one "cut" line in the log, and each crowd uid named with it. These still show that the newcomer is answered and places are taken. Other tests that assume an instant takeover probably need to wait until connections count as waiting.